The shell's info command quietly reports a disk as having no indexed rows when reading them from the index fails. It should report the read failure as an error, as other commands now do. Otherwise a damaged or unreadable index looks like a disk that was never indexed.

ShellInfo starts with a default-constructed DiskRows. Only if seen->view exists and ReadDisk(0) succeeds does it replace those rows. Any failure leaves the empty rows in place, so state does not compare equal to DiskState::kCurrent and the disk is shown as not current with nothing said about why. The index error is also never passed to the session, so damage goes unrecorded. Judging by the new OpenShellIndexView, it now returns an error whenever no view could be made. That means seen->view can be trusted once seen is ok, and the null check can go.

I'll call ReadDisk(0) directly. On failure I'll pass the error to the shared TellReadFailure helper with the command name "info" and return kShellError, the same way the hash command handles it. The helper marks index errors as failed and tells the notice. A test should make the disk's rows unreadable and check that info exits with an error and prints the message, rather than listing the disk as stale.